The fuzz target for editing a built document only exercises raw range operations: text replacement and deletion, wrapping and deleting knots, and copying ranges within a document and into new ones. The selection-driven commands that users actually invoke are never reached from fuzzed input. These are typing over a selection, deleting at the caret by character or word, inserting and indenting or removing lists, applying built-in styles, and inserting links. They carry their own paths through smart spacing, smart quotes, surrogate pairs and pane settings. The fuzzer should drive them too and keep checking that every document stays whole.

Today the fuzzer builds a document, registers a live range that follows edits, and then for up to 64 steps picks one of six operations from the byte stream. Each works on a DocRange between a random first cp and a limit at most 31 cps further on, clamped to cpLimit. Every operation is a range-level call. Nothing goes through the selection, so the code in Typing and SelectionCommands gets no fuzz coverage. That code reads pane state such as granularity and contentsKind, and global config such as smartSpacing and smartQuotes.

I plan to widen the op choice to ten. The new cases first select the same [first, limit) range with SelectCps, without flashing, and then call the user-level command. Case 6 types one to four units taken from a small alphabet: a letter, a space, both quote marks, a line feed, a comma and the two halves of a surrogate pair. Picking the halves on their own gives lone or reversed surrogates, which is exactly the kind of input that should not break anything. Case 7 deletes, with the two flag bits probably choosing direction and whether to delete a word. For both of these, flag bits also set word or char granularity and toggle smart spacing and smart quotes. Case 8 covers InsertList with the list the setup already builds, ChangeListIndent either way, DeleteList, and ApplyStyle over one of nine built-in styles from kBuiltinStyleBase + 21 onward. I still need to check that those ids are valid list or heading styles. Case 9 inserts a link to a fixed address, with or without shown text.

Because the new paths read global config, each input has to start from a default CorvaneConfig. Otherwise smartQuotes or smartSpacing left over from one run would leak into the next, and crashes would stop being reproducible from their bytes. For the same reason I set the pane's contentsKind from one byte before the loop, so both contents modes get covered and the choice is part of the input. I would rather drive these through the real selection than call lower-level helpers with ranges. The point is to reach the selection-specific logic: smart-space trimming at word edges, quote direction from neighbouring text, and typing that replaces a selected span.

Edge cases come for free: empty selections where limit equals first, selections touching cpLimit, and a selection inside a knot or link when a link is inserted. New includes are needed for CorvaneConfig, Panes, Selection, SelectionCommands and Typing. I also update the header comment to name the new kinds of edit.

Existing per-step checking should still apply after every command, so validation and the live-range check cover the new ops too. The fuzzer is the test here. What it has to establish is that no byte sequence driving these commands leaves a document that fails validation.